Looking a record up by key (an exact, partial or nearest search, a bookmark in index or physical order, or syncing one cursor to another) appears to read from the data file as if a scan were starting. It seems to pull a whole read-ahead run of physical neighbours into the cache when only one record is wanted. Random lookups then pay for many records they never use, and the cache fills with them. A positioning search should read only the record it lands on. Stepping on from that record with Next should still read ahead as a scan does.

The data file has read-ahead: a read brings in a run of physical records, and `ReadAheadCount()` reports the size of that run. I expect it to be well over 100 with the fixture's issues table. That is right for scans. A search, though, lands on one arbitrary record and usually jumps somewhere else next. The read path probably doesn't know whether the cursor is stepping or positioning, so every positioning operation pays for a full run. I need to make that difference visible to the read path. Then a find, a GotoBookmark or a SyncToCursor asks for a single record, and Next and Prior keep reading ahead. I still need to check where the cursors call into the data file to decide how to pass that.

Before the fix I want a test that states the contract, covering every way a cursor can be positioned, since each may take its own path to the record. Those ways are an exact FindKey on the primary index and a partial FindKey on ByTitle. Then a nearest FindKey on ByTitle, a GotoBookmark with an index bookmark taken earlier, a GotoBookmark by record number on a physical-order cursor, and SyncToCursor from the primary cursor. A table of named cases, each with a `std::function`, keeps the checks in one place, and SCOPED_TRACE names the failing case. That is why `<functional>` is needed.

For each case I call `DropRecords()` so nothing is cached, take `RecordsRead`, and run the search. Then exactly one record must have been read, `CachedCount()` must be 1, and the cursor must sit on a real record, meaning CurrentId is not zero. Next I drop the cache again and step once with Next. More than two records read since the mark shows that the step read ahead. That half matters just as much, because a fix that turned read-ahead off everywhere would pass the first half. Asserting `ReadAheadCount() > 100` up front guards against the test passing only because read-ahead happens to be small.

Some edge cases need care. The partial search's result isn't asserted, because it is the landing and the read count that matter, not whether the prefix matched exactly. The nearest search uses a title that may not exist, so it really exercises the nearest path. The index bookmark is taken before the loop, so taking it costs the cases nothing. The record-number bookmark goes through the physical cursor, where there is no index to read.